This test file drifts from the project's formatting conventions. Its includes are out of alphabetical order, and one loop runs past the line-length limit. It should match what the formatter would produce, so that formatting checks pass and later diffs contain only real changes.

In this test file the include of common/ui/ListaElenco.h comes before common/core/SchedaProdotto.h. Sorting by path puts the core header first. The read-only list test also has a one-line for loop over three Prodotto values that calls a.Aggiungi(p.Codifica()), and that line probably goes over the configured column limit. Neither problem affects behaviour. They only create noise when the formatter runs. The sibling test files and the scadenza source are being reformatted the same way, so this is one pass across the project rather than a single fix.

I will swap the two includes and move the loop body onto its own indented line without adding braces, because that matches the formatter's output. Everything stays semantically the same: the archive scope, the products and CartellaSolaLettura. No new test is needed. The existing tests only have to keep passing, and the formatting check should then report this file as clean.